Some test sources run past the line width the project's formatter enforces, and their layout doesn't match what the formatter would produce. In this output-file-name test, two assertions spill over the limit. Reflow them so the file follows the shared style, a formatting check stays clean, and later diffs show only real changes. Test behaviour must stay the same.

The OutputFileName tests check that build joins the media folder, channel, day, start, duration and kind into a single .wmv path, and that extended appends the FIGYELEM suffix. Two of the assertions are written with long lines that go past the column limit the other test files are being brought under. This looks like one formatting pass over the whole test tree. Elsewhere the same pass moves gtest includes ahead of the Qt ones, puts short one-statement ifs and fors on a single line, and aligns trailing comments.

Only whitespace and line breaks change here. In the build call, each line holds two QStringLiteral arguments, aligned under the opening parenthesis. In the extended assertion, the expected value drops onto its own line. The string literals, argument order and expected paths stay exactly as they are, so the tests assert the same things. No new test is needed. All that needs checking is that the suite still compiles and passes and that the formatter leaves the file unchanged.